Password-protected links are rate-limited only per client address today. Many addresses can each spend their own burst of wrong passwords on one link, so the total number of guesses on that link keeps growing with the number of addresses. We want a second limit per link that counts wrong attempts from all addresses together and answers with a wait once that limit is reached. Flooding the limiter with other keys must not reset it. Other links, right passwords and normal hashing must keep working while one link is under this pressure.

Right now `Unlock` and `UnlockFound` only consult `unlocks_`, the per-address limiter built from `unlocks`. A request that passes that check goes straight to the password comparison. Nothing ties attempts on one code together, so the cost of guessing falls as the number of addresses grows. I want a second limiter, `unlockLinks_`, keyed by link code, with a new config entry `unlocksPerLink` that defaults to 10 a minute and a burst of 10.

The per-link limiter cannot use the old eviction. `MakeRoom` used to drop the least recently seen bucket even while it was still spending. For a key per target, that means filling the table with other codes hands the spent link a fresh burst. So I am giving `RateLimit` a `whenFull` choice. Per-address limits keep `ForgetOldest`, because a flood of addresses must not lock newcomers out. The per-link limit uses `KeepSpent`: only buckets that have refilled are forgotten, and newcomers share one bucket while the table is full. The limit should count wrong attempts only, so the limiter gets a `Give` that returns a token, probably used when the password turns out right, and capped at the burst.

Both limiters need the same 429 reply with Retry-After, so I am factoring it into a static `UnlockWait(Code, Query, Seconds)`. `EditLink` also gains an account parameter; I still need to check its callers. The tests should pin down four things. A flood of other keys leaves a spent target spent under `KeepSpent` but not under `ForgetOldest`. Newcomers share one bucket until places refill. Giving a token back never goes past the burst. And in the web layer, with many addresses hitting one link, another link's right password still redirects while the attacked link gets waits.